Several design components (the button, label, check box, password field and the text areas) each carry their own copy of the Caption field, its getter, its setter that refreshes the preview, and the Caption property registration. I want that shared caption behaviour defined once, so the components cannot drift apart and new captioned components get it for free.

Today dButton derives from DesignComponent and keeps a private m_caption. It exposes Caption() and a setCaption that stores the value and calls Refresh(). Its constructor registers a "Caption" text property with lambdas over m_caption. CreateInitText, CreateKVIString and Refresh all read m_caption directly. dEtikett, dSchalter, dPassword and TextArea repeat the same pattern almost word for word. The fix is an intermediate base class, CaptionedComponent, that owns the field, the accessor pair and a helper that registers the property. dButton then inherits from it, drops its own copies and reads through Caption().

I could have put the caption into DesignComponent itself. But not every component has a caption, so a separate layer keeps the base honest.

The order matters. The Caption property is still registered first in the constructor, before ObjectName, so the property order stays stable. dSchalter's constructor also loses an explicit Refresh() call, and I still need to check it is covered elsewhere.

Tests should pin down three things. Setting the caption through the property must still refresh the preview. The caption must still appear in the generated init text and in the KVI record text. The declared property order must not change.